The transition test file does not match the project's code formatting style. It has a stray double blank line, a one-line struct definition, and a single space before the closing-namespace comment. It should be reformatted so formatter checks pass and the file reads consistently. Test behaviour must not change.

The test helpers in this file carry formatting that a formatter would flag. There is an extra blank line after the end of TransitionFixture. The Source struct is declared on a single line with its members crammed together. The anonymous namespace closes with only one space before the "// namespace" comment, where the usual convention is two. None of this affects behaviour, but it makes the file noisy in diffs and probably fails an automated format check.

I only touch whitespace and layout. Source becomes a multi-line struct with fromNew and x, y on their own lines, the duplicate blank line goes, and the namespace comment gets two leading spaces. Member order stays as it is, because sourceAfterStep builds Source values by brace initialization like {false, x, y}, and reordering would silently change meaning. The logic of sourceAfterStep and the EveryModeStepByStep test stays exactly as it is, so no new test is needed. The existing tests just have to keep passing.